The web administration page can manage the server list, but it cannot show or change any station settings. An administrator away from the desktop has no way to adjust things like the check interval without opening the options dialog. The page should offer the settings meant for the web, each with its current value, and apply an edit just as the dialog would. It must never reveal passwords, user names, or tokens.

The admin route builds its page only from the snapshot: servers, default, logging state and log path. The host interface that the route talks to has no way to hand over the station's full AppSettings. So I'm giving WebHost a stationSettings() accessor. The real host returns station_.settings(), and the route passes that to a new settings section. A setting edit becomes a new WebCommand kind that the station applies as if the dialog's OK were pressed with one key changed. For this file, the test fake, that means overriding stationSettings() from a stored AppSettings, plus a setter so tests can load values such as secrets and check that none of them appear.

While I'm in the fake, I'm also adding a setFigures helper. It builds the next snapshot with new totals and a peak listener count and bumps serial, the same way the existing snapshot setters do. Tests can then stand in for a finished check cycle. The mutex guards the new member like the rest. Tests should pin down three things: every key the table marks for the web is offered with its value, keys not marked are absent, and no secret value leaks into the page.